The progress line is built for a wide terminal and wraps, turning into a mess, when the window is narrower. It should fit the terminal's current width. The program also needs to tell when two given paths name one file, even if that file does not exist yet.

Today the platform layer can say whether a stream is a terminal (`IsTerminal`), but not how wide that terminal is. I am declaring a query for the current column count that returns 0 when the stream is not a terminal or the width is unknown. The POSIX side asks `TIOCGWINSZ`, and `ws_col` itself may come back 0. It is asked "now" because windows get resized, so the progress bar should probably ask again on each redraw. The bar's test pins down that 0 means "don't fit", and that at any known width the line stays shorter than the column count, so the last column stays free.

Telling files apart by `FileId` needs the file to exist, and an output that has not been written yet has no inode. So I am also declaring a function that makes a path whole: absolute, normalized, with links followed through the existing part. A second function compares two such paths. On POSIX that comparison is byte for byte, on paths made whole using `weakly_canonical` and falling back to `absolute` on error. The Windows side still needs case-insensitive comparison and short-name expansion, and callers need a look.